Three benchmark programs each define their own identical helper that reads the calling thread's CPU time in milliseconds. The copies can drift apart and each file carries the timing include only for it. The benchmarks should share one definition of this measurement.

In this gfx3d benchmark, ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The file includes <time.h> only for that call. The same function sits verbatim in the game benchmark and in the collision benchmark too. Measuring thread CPU time rather than wall time is deliberate, because other programs on the machine should not count. That intent belongs in one commented place, not in three silent copies.

The benchmarks already share a header of helpers, which holds Median among others. I'll move ThreadCpuMs there as an inline function with a short comment, and the header takes on the <time.h> include. Each benchmark then drops its local copy and its own include. The local copies sit in an anonymous namespace in at least the game benchmark. If one stayed behind, its call would be ambiguous with the shared one, so every copy has to go. Behaviour doesn't change, so the check is simply that all three programs build and report as before.